Vellumor's Linux backend only runs on X11. In a Wayland session it forces Qt onto xcb and needs XWayland. When there is no usable X display, it exits with a line telling the user to set DISPLAY or run through XWayland. We want it to run natively on Wayland when the compositor offers what the overlays need, and to fall back to X11 otherwise. When neither works, it should still end with one line on stderr that says why, before Qt would abort. Wayland-only sessions should just work.

Right now `exitUnlessXDisplay` reads DISPLAY and passes it to `xDisplayProblem`, which connects with xcb. On failure it prints a message and exits. Each message starts with "vellumor:" and ends with `kRemedy`, which points users at XWayland. The platform constructor then hard-codes QT_QPA_PLATFORM to xcb. Nothing ever looks at WAYLAND_DISPLAY, so a Wayland compositor is never used even when it could host the overlays.

I'll replace the exit helper with `chooseWindowSystemOrExit`. It asks the compositor named by WAYLAND_DISPLAY what it offers through `askWaylandCompositor`, then hands that answer, the display name and the X problem to the pure `chooseWindowSystem` rule. That rule returns either a `WindowSystem` or the single line to print. The caller passes the `WindowSystem` to `QtPlatform`, which picks "wayland" or "xcb" for Qt. I only probe X when the Wayland answer isn't `Usable`. A Wayland session's XWayland may start on demand, so connecting would launch it for nothing. `xDisplayProblem` keeps its xcb checks, including the invalid-screen case. It now returns bare facts without the prefix or remedy, because the final message has to explain both failures together and that wording belongs to `chooseWindowSystem`. When WAYLAND_DISPLAY is unset, I pass an empty string so the rule can word the not-named case, and it probably treats the unset case the same way.

Because the choice is a pure function, tests can cover the cases directly. A Usable answer gives Wayland even when the X problem is set. Any other answer gives X11 when there's no X problem. NoCompositor, Lacking (naming the missing interfaces in order) and NotNamed, each paired with an X problem, should give one message that mentions both sides. `xDisplayProblem`'s new texts, for a null or empty display and a bad screen, need their expectations updated.